The shine button test still depends on a stopgap header of framework shims. Part of the controls code is moving off that header, so this test should build against the real framework headers alone. It must keep checking that a transparent button paints no background of its own.

The transparent-painting check in FrameSwitchesAndTransparent builds a TBitmap from a width and height. It fills it lime through its canvas, then hands the button a writable reference to the bitmap's QImage via Image(). That constructor and the mutable accessor probably come from framework_gaps.h, since nothing else in this file uses them. Elsewhere RowsOf is moving to ScanLine, and MakeStateGlyph gains an explicit Modified() call, instead of writing into Image().bits(), which suggests writable access to the underlying image is not meant to stay. So I include framework/buttons.h and framework/extctrls.h directly. I avoid any path that needs a writable image.

I paint onto a plain QImage in RGB32, filled with pure green to match clLime. Then I wrap the result in a local TBitmap through SetImage, and point bmp at it so the existing PixelAt assertion stays as it is. I'd rather keep the check unchanged than add a new helper. I still need to confirm that SetImage keeps the pixels as they are and that PixelAt reads them back in the same format. The test should still require lime at (5,5) after PaintOn.